PutFixed now writes whole parts below 1000 from a table and larger ones by counting digits. The existing tests cover values only up to ±10000 plus some samples. The digit-count boundaries across the whole int64 range, for both signs, are not checked systematically. Without such checks, an off-by-one at a digit edge or at the table limit could slip through.

The test compares Fixed<2> and Fixed<3> against GeneralFixed. It does this for a handful of sample values and then exhaustively for -10000 to 10000. That range covers every fraction and whole parts of one to three digits. PutFixed now has two paths: a table-driven fast path for whole parts below 1000, and the out-of-line PutFixedMagnitude, which counts digits and writes them two at a time. The risky spots are where the digit count changes, where the table path hands off to the counting path, and the largest magnitudes near the int64 limits.

I'll loop over every power of ten that fits in int64_t. For each power I test the power itself, one below it, and the negatives of both. In units, the table edge falls at 10^5 for two decimals and 10^6 for three, so this loop hits both edges. I multiply by ten only while power is at most max/10, so the loop never overflows. The existing test already pins zero and the most negative value elsewhere. The loop uses std::numeric_limits, which probably needs <limits> in this test file; that still needs a look.